Passing `--param` with a value that doesn't fit the parameter's type, like `ENTERBARCLOSE=yes` or `RISK=four`, is accepted silently today and leaves a value the user didn't ask for. The CLI should refuse such values with a usage error that names the kind, the setting and what it takes.

In `RunIndicatorCommand`, `ApplyParamSettings` currently hands each matching setting to `CIndicatorParam::SetFromText`. That is the lenient reader meant for stored settings, so a malformed value is guessed at or dropped. The function only reports an unknown key, and this caller formats the "has no parameter" message itself. I'd rather not make `SetFromText` strict, because stored settings still depend on it. Instead I'll add a typed CLI reader. A flag takes 1, 0, true or false in any case. An integer must parse whole and fit in 32 bits. A float must be finite. Text takes anything.

`ApplyParamSettings` now takes the kind name and returns the whole complaint, so this caller just prints the message after its prefix. The report and command callers change the same way. A test should check that good spellings like `+2` or `.5` match their canonical forms, and that values like nan, 2.5, an empty value or an out-of-range number exit with status 2 and name both the key and the value.